LobbyPlugin still forwards notification building and posting through its own wrapper methods (MakeLobbyNotification, AddLobbyNotification, CreateDodgeNotification), which only pass calls to its notifications component. This keeps the plugin's surface large and hides which part of the lobby owns notifications. Callers, both in the plugin and in the parties backend, should use the notifications component directly. User-visible behaviour must stay exactly the same.

In ApplyLobbyUpdate, the kicked path, the ServiceShutdown path and the Other/Timeout/GameStartError path each call the plugin's own AddLobbyNotification(MakeLobbyNotification(...)). Those plugin methods do nothing except forward to notifications_ with moved arguments. I am deleting the wrappers, so every call site has to go to notifications_ directly. That includes AddRemovedFromLobbyNotification. The parties backend reaches these methods through services_. There I obtain the notifications object once with services_->Notifications() and call it, which needs the LobbyNotifications header included. I am not keeping thin forwarders for compatibility, because they only blur where the responsibility lives. The same reasoning is probably what moves the auto-grant and summoner lookup calls onto members_.

Ordering matters in the ServiceShutdown case. Adding a notification publishes, and the host may call back in, so activeBackend_ is checked again afterwards. My edit keeps that sequence exactly and only changes which object receives the call. The reason strings ("KICKED", "ServiceShutdown", RemovalReasonName(...)) and the localSummonerId_ argument stay the same. A test should pin down that each removal reason still yields one notification with the expected reason and summoner id, still followed by OnRemovedFromLobby with the same removal reason.